The settings dialog has no place to adjust the verification settings. Its tree offers only "Общие", "Соединение" and "Эталоны". Users need a separate "Проверка" section with its own page, placed before the instruments section. The dialog tests must match the new layout.

Today TfrmSettings::CreateControls puts three children under nodeRoot: general, connection and instruments. TreeView1Change maps the child index to a page, with index 2 going to tsInstruments. I am adding a "Проверка" node between connection and instruments, with a matching page in PageControl1. Because that dispatch works by position, the instruments node moves to index 3, and the branch that maps it has to shift with it. The new page needs the same scheme-look treatment as the other pages in FormCreate. It also has to load its values when the form is created, so I call its ShowSettings there. Putting the page in its own class keeps the settings dialog from growing more inline controls.

The instruments test calls FormShow and then asserts nodeRoot's child count. That count goes from 3 to 4. The rest of the test should keep working unchanged: it finds the node by its pointer, nodeInstruments, so selecting it must still bring up tsInstruments. That check is what would catch a stale index mapping.